Today every event the hub produces is encoded and pushed to every connected page. That holds even when no page cares about it, so busy streams such as live positions cost work and bandwidth for nothing. A page should be able to say over the WebSocket which event names it wants from now on. The server then sends it only those. A page that never says anything keeps getting everything. A malformed request should come back with a clear error and not be silently ignored.

Right now ReadCallMessage accepts only {"type":"call",...}. Any other type, or a missing type, ends with problem set to "unknown message type". The page therefore has no way to tell the server what it follows. I'm adding a second message shape, {"type":"follow","names":[...]}, and returning it through the same CallMessage struct with an optional follow list. I'm not inventing a separate message reader because the id extraction and the never-throw contract already live in ReadCallMessage, and the socket loop probably already dispatches on that one result.

I check for a follow message before the "call" check and return early, so the service/method/args parsing never runs for it. The names go through a small helper, ReadFollowedNames. It gives back nullopt unless the value is an array made entirely of strings. A missing "names", a non-array, or a single non-string element all set problem to "the followed events must be a JSON array of names", which keeps the id so the answer can be routed. An empty array is valid and means "follow nothing", which is different from a page that never sent a follow.

Elsewhere, the hub needs per-page follower sets, and the socket code has to feed call.follow into them; that code still needs a look. Tests should pin down that a valid follow parses into its names and leaves problem unset, that mixed-type and non-array names set the problem, and that an unknown type still reports "unknown message type". While here I'm also reflowing EventMessage's format call without changing its output.